Editing a point value in the grid makes the grid lose the user's place. The grid is refilled after the edit, so a value changed deep in a long series jumps the view away, and the edited cell is no longer focused. The user has to scroll back to continue. After an edit, the same rows should stay in view, with the edited row selected and the edited cell focused, ready for the next value.

In ChangePointValue I update the list's pass-rate text and remember the chart extremes. Then I call LoadComponent(index) so the grid, statistics and chart reflect the new value. LoadComponent fills the grid anew, and that probably resets the scroll position, selection and focus cell. That is why a user editing row 200 of a 300-point series ends up looking at a different part of the grid. I want to keep the refill, because it is the one path that keeps every view consistent. So I record g.TopRow() before the call and restore it afterwards through SetScrollPosition, keeping the current LeftColumn. Then I select the whole edited row from column 0 to ColumnCount() - 1, set the focus cell to (row, column), and call EnsureVisible as a guard in case the restored top row doesn't actually contain the edited row. The chart-widening logic after LoadComponent stays as it is.

A test should open a long component, scroll well past row 100, edit a cell just below the top row, and then check three things: the stored value changed, TopRow() is unchanged, and FocusCell() is the edited cell, which also reads as selected. I'm also tidying an include order and reflowing the ExportReport call, with no behavioural effect.